The rhyme index's per-word key test and the hit-listing declarations are being pulled out of the headers that this checking program leans on. The program must keep building and must keep comparing the rhyme search against a word-by-word key check, with unchanged results.

Today the program builds a hits vector by asking the dictionary's own HasKey for each word, using the first one or two query keys. It gets the listing code through search/search_run.h and the rhyme types through rhyme_index.h. search_run.h now includes search/hit_set.h instead of hit_listing.h, so anything that lists hits must include hit_listing.h itself. The rhyme index is also being split into build and cache headers, so I add rhyme_build.h and rhyme_cache.h as well. The member HasKey probably no longer belongs on the index, so I call the shared test helper HasRhymeKey from tests/support/rhyme_walk.h.

I use that helper rather than copying the key test into this file. The rhyme key-list test uses the same helper, so both checks stay in step. A key id of 0 still stands for an absent first or second key, and I pass it through unchanged. The Keep filter that drops the query word stays as it is. The existing comparison should show identical hit sets before and after.